The end-to-end audio tests carry two nearly identical PortAudio wrapper backends. One makes one device fail to open. The other makes JACK's "system" device the default and counts the non-zero samples the program renders. Every forwarding method is written twice, and the two wrappers can drift apart. I want a single test backend that does all three jobs, used by both tests. Separately, the shutdown-duration check in the JACK-server-stopped test allows only 2 seconds, which is much tighter than the application's own shutdown bound. That check should allow a wider margin, still below that bound.

Right now the test file has two wrappers around PortAudioBackend. BackendWithBrokenDevice forwards everything except device handling. It reports one extra device named "broken" with two channels, and when that device is opened it passes kNoSuchDevice (100000) to the real backend so Pa_OpenStream fails with "Invalid device". CountingBackend forwards device enumeration unchanged. Its DefaultOutputDevice searches for a device whose name is "system" and falls back to the library default. It also swaps in its own static Render trampoline, which calls the program's render function and then adds the count of non-zero samples to an atomic counter. Apart from those points, both classes repeat the same list of forwarding overrides.

These behaviours don't conflict, so I will fold them into one class, TestBackend. GetDeviceInfo keeps the broken-device branch. DefaultOutputDevice takes the "system" search. OpenStream stores render and context and hands the trampoline plus this to the real backend, still mapping broken_ to kNoSuchDevice. The map and the trampoline are independent. The broken device's stream never opens, so its callback is never registered, and the stored render_ and context_ are simply overwritten on the next open. I prefer this to a shared base class with two thin subclasses, because each test is then free to rely on any of the three features without me picking a subclass. Also, the test that uses a broken device already runs against JACK, so making "system" the default should be harmless there.

That last point is the edge case I need to keep an eye on. In the first test, the default device used to be whatever PortAudio reports. Now it will be "system" whenever that device exists. The test is about playing into JACK, so the "system" device is probably the intended default anyway. Still, I need to check that test's assertions about which device plays first and how the failing device is reached. Neither the broken index nor DeviceCount changes, so the way the test selects the broken device should still work. The counting trampoline is marked noexcept and, besides calling the program's render function, only does a count and a relaxed fetch_add, so putting it in the first test's audio path adds no locking.

The only edits in the tests themselves are the type names. The first test declares TestBackend backend, and the JACK-server-stopped test declares TestBackend audio, which keeps the non_zero() accessor that test reads. The comment above the class should describe all three behaviours. The DefineNullDevice helper and the rest of the file don't change.

Next is the timing check after app.ShutDown(). It currently expects shutdown to take less than 2 seconds, but the application's own bound on shutdown is 8 seconds. A 2 s limit can therefore fail on a slow or loaded machine even when shutdown is working correctly. The real guard against a hang is EXPECT_FALSE(app.audio().hung()), which stays. I'll raise the limit to 5 seconds. That is still clearly under 8, so a shutdown that runs into the bound still fails the test. I'll add a short comment naming the 8 s bound so the gap between the two numbers is explained.

After the change, both tests should still pin down the same things as before. The first test checks that the voice plays into JACK with a fade-in and that opening the broken device yields an error without stopping the program. The second test checks that losing the JACK server is reported, that another device keeps rendering non-zero samples, that shutdown finishes within 5 s without hanging, and that the settings file still contains the changed assignment.